The game tests read the picture by calling the runtime's own screen accessor, so the runtime's public interface carries a member that mainly tests use. The goal is for tests to get at the live screen through test-support code, leaving the runtime's interface to the program it runs. Every test in the sky file (summer day, winter band, summer night stars) should keep checking the same pixels, checksums and star counts, with no change in behaviour. The same switch applies across the other game tests, so no test depends on the runtime exposing its screen directly.

Today each test in this file builds a `Game`, sets the graphics mode with `game.runtime.set_graphics_mode(platform::graphics_mode_number)`, runs one of the paint routines (`paint_summer_day`, `paint_winter`, `paint_summer_night`), and then reads pixels back through `game.runtime.screen()`. Sometimes it binds a `const Screen&` once. Sometimes it calls the accessor inline: inside the loops over `first_five` and `pixels`, in `expect_band_only`, in `expect_stars_only`, and in `whole(...)`. So `Runtime` has a public member whose only job here is letting tests look inside it.

I want the runtime to stop offering that to everyone. Test code should get the same view through a small inspector in the test-support area, with a free function that takes the runtime and returns its screen. Every read-back in this file then calls `screen_of(game.runtime)` in place of `game.runtime.screen()`, and the file includes `tests/support/runtime_inspector.h`. The menu tests need the same swap, and so does the race-checking support code being split out of the old shared helpers. The stress test of the runtime includes the inspector too. Its key-flood cases move to the game tests, so its game and random includes go. Whether `Runtime::screen()` itself is then narrowed or dropped is a separate step that I still need to check against every remaining caller.

I could have added a public getter with a name like "for testing", or made the test classes friends of `Runtime` one by one. A getter still leaves the runtime's public interface carrying a test hook. Scattered friend declarations tie the runtime header to test names. A single inspector gives the tests one place to reach in and keeps the header clean. The free-function shape also fits how these tests already pass the screen around, to `whole`, `expect_stars_only`, `row_text` and `cell_is`.

The main constraint is that `screen_of` must return a reference to the live screen, not a copy. Several tests bind `const Screen& screen` once and read it again later. In the menu tests it is read from inside `on_wait` callbacks while the game keeps drawing, and `text_at(screen, 2, 1, 10)` there only works if it sees the current pixels. A copy would silently freeze the picture and make those tests wait until their patience ran out. It should also take a const runtime, or at least not mutate it, since reading is all these tests do.

There is a lifetime detail in `AStarOnADrawnPixelLeavesItWhite`. In it, `expected = whole(screen_of(game.runtime))` runs inside a block whose `Game` is destroyed right after. That is fine because `whole` copies into a `Picture`. Where a reference is kept, it must not outlive its `Game`. The swap keeps each read exactly where it was, so nothing here changes on that front.

No new behaviour is being tested. What must hold is that every assertion in this file still passes unchanged. The summer day picture still has no first difference from `summer_day()`. The winter band still matches `row_one` and the cyan case. The summer night stars still match their counts and checksums. At eight o'clock the first five stars are still white, 50 stars land on different pixels, and `state_after_stars` is still 5'807'908. Those existing expectations pin the inspector to the same screen the accessor returned. A build check that the test files no longer call `runtime.screen()` confirms the move is complete.